Cancelling the modern container jobs depends on a raw pointer to an atomic flag, so every caller that never cancels must still pass nullptr. There is also no test showing what a decryption cancelled partway through a large file leaves behind. Cancellation should use the standard stop-request mechanism, and callers that don't cancel should be able to omit it. A decryption cancelled while a file's pieces are still arriving must report itself as cancelled, count nothing as restored, and leave the output directory empty, with no half-written file or leftover temporary. Users rely on cancel leaving no debris.

Today EncryptModernContainer, DecryptModernContainer, ModernWriteJob and ModernRestoreJob all take a const std::atomic<bool>*. In the restore path, Restorer keeps that pointer and Cancelled() checks it is non-null before loading it. The test Observer keeps a std::atomic<bool> and sets it in BytesDone once cancelAfterBytes is reached. Almost every call site in the tests passes nullptr, which is noise. Only the encryption side has a cancellation test, CancelledEncryptionLeavesTheOldContainer. Nothing pins down what decryption leaves behind when it is cancelled partway through a file.

I am replacing the pointer with std::stop_token. A default-constructed token can never be stopped, so the parameter can get a default and the nullptr arguments go away. Cancelled() becomes stop_.stop_requested(), and the null check disappears. In the test, Observer holds a std::stop_source and calls request_stop() from BytesDone, and callers that want cancellation pass observer.cancel.get_token(). I considered keeping the atomic and wrapping it, but that keeps the nullable pointer and the null checks. A stop_token is the standard type, and it can be handed down to the stream as well.

The part that matters more is where the stop is noticed. Restorer's piece loop pulls pieces from EntryStream::NextPiece. To react inside a file rather than only between entries, the stream itself takes the stop token and throws EntryStreamStopped when a stop is requested. ModernRestoreJob::Run catches that before StreamDamaged and sets the outcome to kCancelled. That way a stop is never reported as damage. The stream also receives observer_.Pump(), probably so the observer keeps getting a chance to run while long reads are in progress. That is worth a look while I am in there.

For the partial file, the unfinished file must never get its final name, and its temporary must be removed. This relies on the file object Restorer appends to being discarded as the exception unwinds. I need to confirm that the destructor of that temporary-file holder unlinks it and does not publish it. The output directory itself is created by EnsureExists() before any entry is read. So "nothing left" means the directory exists but is empty, not that it is absent.

Other changes ride along. NextPiece now yields a std::span<const uint8_t> instead of filling a Bytes. Stored pieces can then be read directly from the record, and only packed pieces are copied into a buffer. Restorer's local piece variable changes type to match, and file->Append and BytesDone work the same way on the span. The container tests that build ModernWriteJob and ModernRestoreJob drop their nullptr arguments too.

The new test, CancelledDecryptionLeavesNoPartOfTheFile, encrypts a single file of four pieces with no cancellation, then decrypts with cancelAfterBytes set to 1. The first BytesDone therefore requests a stop while three pieces are still to come. It must assert three things: the outcome is kCancelled, restored is 0, and the output directory is empty, which covers both the final name and any temporary. The existing encryption cancel test moves to the token and keeps its checks: the old container is intact and the directory still holds exactly two entries.